The tavrin program should show its dialogs through Qt, not only its message boxes. Once the Qt dialog layer wraps the X11 backend, code that looks for the installed X11 backend, or for the Qt dialog backend, must still find it. Otherwise X11-specific features and dialog widgets stop working.

Today, InstalledX11Backend and WidgetOf both dynamic_cast CurrentBackend() to a concrete type. That only works when the backend they want is the outermost one. When InstallDialogToolkit is called in tavrin's main, QtDialogBackend becomes the current backend and forwards to its inner_ X11 backend. Every dynamic_cast<X11Backend*> would then return null, so X11-only paths would silently switch off. I could expose inner_ through a QtDialogBackend accessor and special-case it in InstalledX11Backend. But that ties the X11 code to Qt.

Instead I'll add a virtual Wrapped() on Backend, null by default, which QtDialogBackend overrides to return inner_.get(). A template, InstalledBackendOf<T>, walks from CurrentBackend() down the Wrapped() chain and returns the first match. It checks the outer backend before the inner one. It returns null when no backend is installed, and the headless backend wraps nothing. Both lookups switch to it. A test should install an X11 backend wrapped by the dialog backend and check that both InstalledBackendOf<X11Backend> and InstalledBackendOf<QtDialogBackend> are found. It should also check that the lookup returns null with no backend installed.